When the embedded database gets a batch whose first statement returns rows, it returns that result straight away and never runs the rest of the batch. Later statements, and any failures in them, are silently skipped. A server runs the whole batch and reports errors from any part of it. Embedded mode should behave the same way.

Today SqliteConnection::run walks the batch statement by statement. It steps statements with no columns through to SQLITE_DONE. But the first statement that has columns is read into a RecordsetBuilder and returned on the spot, so every statement after it never executes. For "select 1 as a; select * from fa_Karten" that means the bad second statement goes unnoticed and the call looks like it succeeded. An ODBC server would run the entire batch and raise the error.

To fix it, I keep the first recordset in a local and keep looping. Every later statement, including ones that return rows, is stepped through to the end with the existing no-column path, and a non-DONE code fails through fail(). At the end I return the saved recordset, or an empty one if no statement returned rows. Only the first result is exposed, as before, and the rest are discarded. The tests should check that "select 1 as a; select 2 as b" still gives field name "a", and that a failing statement after a result makes ExecSqlRs throw DbError.